In the browser build, the platform reports no display refresh rate, so the shell cannot plan a smooth-motion present schedule there. The page's pictures are paced only on its animation callbacks, and in-between pictures are never drawn. The web build should report the display's actual refresh rate, learned from the page itself, so that smooth motion works as it does on the desktop, with about one picture per animation callback. Counts of game frames run, and the pacer's run count, must stay one per game frame even when several pictures are shown per frame.

Today `Plat_Refresh_Rate` returns 0, with a note that the page paces its own pictures. The one place the page suspends for a picture is `web_next_frame`, which waits on `requestAnimationFrame` and discards the timestamp the callback is given. `Plat_Wait_Until` loops on `Web_Pace_Try_Run`, suspending for a callback each time it fails. After each wait it bumps `frames_run` unless the game is paused, and `Web_Pace_Try_Run` bumps `p->runs` when it lets a frame through. This means every pass through the wait counts as one game frame.

A browser offers no call that reports the refresh rate, but the callbacks carry a high-resolution time. I'll have the JavaScript side store that time on `Module` and read it back through a second `EM_JS` helper. Every suspension in this file then goes through two small wrappers. `next_frame` waits for a callback and feeds its time to `Web_Refresh_Note`. `yield` wraps the `setTimeout` sleep used by the unpaced path. Only an interval between two back-to-back callbacks measures the display. If a `setTimeout` turn or a long stretch of running comes between them, the gap means nothing. So I keep `callbacks_in_row`: `next_frame` sets it to 1 and `yield` clears it, and the note drops any interval that is not consecutive. The note also drops the first sample, since `last` starts at -1, and any non-positive interval.

Why not average the intervals, or take the first one? A single slow frame, or a tab that was hidden and then shown again, would skew a mean. A median over a ring of `WEB_REFRESH_SAMPLES` ignores those outliers. Until the ring is full, `Web_Refresh_Hz` returns `WEB_REFRESH_DEFAULT_HZ`, so early frames still get a sane schedule. The result is rounded and clamped to 20–500 Hz, which keeps the present schedule's arithmetic bounded. `Web_Refresh_Start` resets the state once, when the listeners are first set up in `Plat_Init`.

Once a real rate is reported, the shell will probably call `Plat_Wait_Until` for in-between pictures too, not only once per game frame. The frame counts in the wait then become wrong. So I move the counting to the one call that happens exactly once per game frame: the keyboard read. `Plat_Read_Keyboard` will call a new `Web_Pace_Frame_Begun`, which takes over the `runs++` that `Web_Pace_Try_Run` used to do. It will also bump `frames_run` when not paused, and the increment in `Plat_Wait_Until` goes away. `Web_Wait_For_Key` moves to `next_frame` as well, so time spent at a prompt also feeds the refresh samples.

The same shift reaches the runner. The picture CRC in its state line can no longer be the last picture shown, because that may be an in-between picture. It should use the frame's own presented CRC instead. That code, and whatever reads the pacer's `runs` elsewhere, still needs a look, to confirm both expect one count per game frame.

Tests should fix the refresh logic on its own terms. The default comes back until the ring has `WEB_REFRESH_SAMPLES` usable intervals. A non-consecutive note updates `last` but adds no sample. The first note and zero or negative intervals are ignored. A few long outliers among 60 Hz intervals still yield 60. Tiny or huge intervals clamp to 500 and 20. For pacing, `Web_Pace_Try_Run` should no longer change `runs`, while `Web_Pace_Frame_Begun` raises it by one each call.